Importing a scene file runs with no feedback at all. A slow or stuck conversion leaves the program looking frozen, and there is no way to stop it short of killing the program. Importing should show how long it has been going and offer a Cancel. Cancelling should quietly leave the current scene as it was. A failed import should still explain itself, in the dialog and also in the program's log.

Right now importSceneFile calls sceneConverter and checks only its return code. On failure it shows "Cannot import [name]: error" in a message box. There is nothing to hook progress into, and nothing tells a cancellation apart from a failure. I plan to hand the converter a keepGoing callback on SceneConversion, which it calls with the elapsed seconds. It returns false once the person has cancelled. The callback drives a platform::ProgressBox scoped around the call. Below half a second it just returns true, so quick imports never flash a box. Once the call returns I clear keepGoing, so nothing can reach the destroyed box. A nonzero return clears result.tvf. After that, an empty tvf decides the outcome: if result.cancelled is set, return -1 with no dialog. Otherwise report "could not import name: …", fall back to "nothing could be made of it" when error is empty, and also write the text to stderr.

Tests need to cover two things. The callback must be set and return true early, and a cancelled import must show no message box while keeping armMesh and sceneLoaded. The existing refusal test needs the new message prefix.